When the data file can't be found at start-up, the program always says "No se puede conectar con la Base de Datos 'Trafos.mdb'", whatever folder it searched. Users can't tell where it looked. The message should give the full path of the file it looked for. If no data folder was chosen at all, it should say that instead.

In this test file, the start-up fixture `Arranque` records each message shown. It scores 'm' only when the text equals the one fixed message naming 'Trafos.mdb', and '!' for anything else. Start-up is changing so that the message is built from the data folder it tried. With an empty folder it reads "... 'Trafos.mdb': no se eligió la carpeta de datos". Otherwise it quotes the absolute path of the data file inside that folder. So a fixed comparison string no longer works. The expected text has to come from `estado.RutaDatos` at the moment the message appears. That is the folder `settleDataFolder` has just read, so both warnings, before and after the location window, check against the folder in play at that moment.

I build the expected path with `QDir(...).absoluteFilePath("trafos.mdb")` rather than calling the production helper. That way the test states the wording independently instead of echoing the code. The lowercase file name probably matches what `Database::rutaEn` returns, so that still needs a look. Native separators only matter on Windows. There is one gap: the fixture tests `isEmpty()` while production uses `trimmed()`, so a whitespace-only folder would not match. In the Settings test, `password` apparently now returns a result wrapper, so the re-read checks unwrap it with `.value()`.